There is no way to open the browser remote from the application's menus. The Options menu should offer a "Remote Control..." item that opens its own box, the way Settings and FX Settings do. Users then have a visible place to reach and configure remote control.

The effects() table maps each MainMenu action to what it opens. Each entry holds the action pointer, a box class name such as "TSettingsBox" or "TFXSettingsBox", a caption, and a flag used by the checkable Stay On Top entry. The new RemoteControl1 action needs its own row here, or it will have no described effect. I am placing the row right after FXSettings1 so the table keeps the menu's order, because the menu builds the item right after "&FX Settings...". The row uses the "TRemoteBox" class, the caption "Remote Control", an empty second field, 0 in the third, empty braces and false, the same as the plain Settings row.

Alongside this, MainMenu gets the QAction member and builds it in the Options menu with no shortcut. The window class gets a remote() accessor backed by m_remote. I still need to check how the window creates and shows that box when the item fires. A test should check that the table has exactly one RemoteControl1 row with the expected class and caption, and that it sits between FXSettings1 and StayonTop1.